The webview host needs to run a real reactive-framework application, and several gaps block that today. A root has no way to reach its window before the page loads. It cannot say that its components read the page generation, so recovery after a page crash warns wrongly. It must turn edits it already has as JSON text back into objects before they can be sent. Tests cannot tell how many edit batches the page has applied. A window with no configured assets serves nothing, when it should default to an "assets" folder beside the program.

Today the window takes its `PageRoot`, registers itself in `windows()` and calls `build()`. The root only hears from the window through its render methods and the `wake` callback. During `begin_recovery` the window warns unless `desktop.uses_page_generation` is set, and that flag is only the window's own view. A reactive root whose components call `use_page_generation()` keeps that knowledge inside its tree, so the warning fires for an application that will in fact reinstall its page script. The warning also names the empty element as "reactive::placeholder()". That string is meant to be how the runtime names an element that shows nothing, and it probably no longer matches what the reactive runtime prints. I'll change it to "reactive::Element()".

For the root side I'll add two virtual hooks with harmless defaults, `uses_page_generation()` and `attached(Window&)`, so existing roots such as the raw test roots need no change. Recovery then skips the warning when either the window flag or the root says yes. I call `attached` after the window is registered and before `build()`, so the root holds the window before any page exists. That is when a reactive root wants to hook up its eval and wake plumbing.

Sending is split in two. `send_batch` keeps its array and emptiness check but only serializes, and a new `send_batch_text` does the real work on a string. A root that already produces edits as JSON text can then skip a parse and reserialize. The text path has to guard against empty input itself. It returns on an empty string or on exactly "[]". A blank array written with whitespace would still go out as a no-op apply, which is fine because the page applies it as nothing. The public `send_edits_text` takes the string by value and forwards it.

`pending_batches()` only says how much is outstanding, so a test can't tell whether anything was ever applied. I'll keep a `batches_applied` counter that increments in the same branch that decrements `pending_acks`. It uses the same guards: the context is still alive, it is a batch, and it comes from the current `webview_id`, with acks outstanding. An ack from an older page therefore doesn't count. Assets default only when the list is empty, to the empty prefix mapped to `beside_program("assets")`. An explicit configuration stays untouched, and the header comment should say so.

Tests should pin several things down. A `ReactiveRoot` window renders and drains its batches. Clicks reach C++ listeners and update the text. Prevent-default decided in a listener holds for a click but not for mousemove. After the page process is killed, the tree's state survives, the page script installs again with a new generation, and the false warning no longer appears. A window with no asset config should serve files from the folder beside the test binary.